The device's vendor identifier is keyed by the bundle identifier, but `Device` looks that identifier up through the process-wide shared environment on every call. A device that belongs to a particular environment, such as a test's scoped environment or a host that installs its bundle later, can therefore key vendor IDs by the wrong bundle. Each device should ask the environment that made it for the bundle identifier, and still ask at every call so a bundle set later is honoured. The device's own tests should be able to say which bundle identifier a device sees without touching global state.

Today `Device::identifierForVendor` reads `Environment::shared().bundle()->info().identifier` every time it runs, then looks that string up in `vendorIds_` under the mutex. This is the only reason the device source includes the environment header. `Environment::device()` builds the default device with no arguments. `Environment::files()` does something similar: its closure also reaches back to `Environment::shared()` rather than to the environment that owns it. Any environment other than the shared one ends up with vendor IDs keyed by whatever bundle the global environment holds. The vendor-ID tests rely on the same thing, setting `FakeBundle` info and trusting that the global lookup sees it.

The fix is to have the caller provide the bundle identifier. I will give `Device` a `std::function<std::string()>` and store it as a const member. `identifierForVendor` calls it in place of the global lookup, so the device no longer needs the environment header. I want a function and not a plain string because the identifier has to be read at each call. The test switches bundles between instances. A host may also set its bundle after the device exists. A constructor that captured the string once would freeze the first value.

The vendor-ID file path currently comes in two forms: a default constructor that finds the file lazily, and an explicit path. I will fold both into one explicit constructor that takes the identifier function plus an optional `std::filesystem::path` defaulting to `std::nullopt`. With no path, the file is still found at the first identifier asked for, as the existing comment describes, so a device made before the host's log closure is installed still gets the folder's messages. `vendorIdFile_` is already an optional, so this fits.

On the environment side, `device()` and `files()` should both capture `this` and call `bundle()->info().identifier` at use time. Capturing `this` ties the closure's lifetime to the environment. That seems acceptable since the environment owns both objects, but it is worth a glance. Any other code that constructs `Device` with no arguments or with a bare path will stop compiling and needs a look.

In the tests, the locale, time-zone and system tests only need some identifier, so a lambda returning a fixed string is enough. The vendor-ID fixture gets a member function object that reads `bundle->info().identifier`. The existing behaviour should stay pinned down: the ID is stable for one bundle across instances, its size is 36, the file mode is 0600, a different bundle gets a different ID, and switching back gives the first ID again. That last check proves the ID for a bundle is kept in the file rather than made anew. The unwritable-path test should still give one ID per process.